The process-level tests for the zarnd service duplicate coverage of broken replies: a non-JSON body and a connection closed before any reply. The agent's own client tests in tests/kms already check these. Trim the duplicate so this suite keeps only the slow and refusing faults.

Today `TransportFaultsReachTheCallerAsErrors` loops over two faults, "garbage" and "close". For each it starts zarnd with `--provider disk --fault <name>` and calls `Generate(Token("*"), "disk", 256)`. It then checks that the first error message id is "ruvo.protocol.invalid.message" or "ruvo.recv.failed", and resets `zarnd` between rounds. After the loop, the same test goes on to the "delay:300" case and, judging by the new name, a refusing fault. The broken-reply cases belong with the client that parses replies, and the tests under tests/kms probably cover them there. Keeping them here means spawning the process twice more and pinning message ids that belong to the transport layer.

I will drop the loop and rename the test to `SlowAndRefusingFaults`. A one-line comment will point readers to tests/kms so the coverage does not look lost. The delay and refusal checks stay as they are. I still need to confirm that tests/kms really asserts both ids. If it does not, those assertions should move there rather than disappear.